When the whole data folder stops answering, as a network share or a disk gone to sleep can, closing the program can hang. The close-down still touches that folder's files on the window thread, and the error log where it would report trouble lives in the same folder. The close-down should end within its bound whatever the disk does. Anything it could not write should be named on stderr, and the running marker should stay so the next start says the run did not end in order. Even in a normal close-down, the window thread should look at no file of the data folder.

The exit tests run every way of ending the program through the parameterised ExitWrites suite. They already cover a single hung write: a staging file that never comes back holds the end only for its bound. They also cover slow writes that all come back, where the end waits for them and the window thread flushes nothing. What they do not cover is the case where every file of the data folder hangs at once, the error log and the running marker included. In that case a window-thread read, a stat or a report line to ErrorLog.txt can block the end with no bound. From the companion changes, the end's error-log lines probably move to a writer of their own and the info log probably loads off the window thread. That suggests the present code does some of this disk work on the window thread.

I could extend the existing hung-write test, but a hung staging file still lets the error log and the marker answer. That proves nothing about the folder as a whole. So I add a separate case that hangs the entire data folder with a HungFolder. It sets ExitWritesBound to 500ms and runs the exit for each parameter inside EndsWithin with 5s. The release callback lets the folder answer if the end overruns, so a failing test cannot wedge the run. The test then checks several things: the program ended, the event loop was left exactly once, and the folder saw no access from the window thread. It also checks that stderr carries "Not written at the program's end: " and names the ini file in quotes. Stderr matters here because the error log may be the very thing that hangs.

The edge case worth pinning is what happens after the program has let go. I hold the HungFolder in an optional and reset it once the end has returned, so the disk answers again. After that the ini bytes must equal what they were before the end, so nothing abandoned lands late. The marker must remain "#Tidepost.tmp" and not become "Tidepost.tmp", so the next start reports the disorderly end. Without the reset I could not tell "did not land" from "has not landed yet".

The healthy path gets the same guarantee. In TheEndWaitsForThePendingWritesAndTheyLand I start a WindowThreadDiskUse on the data folder right after Start and assert that its list of uses is empty at the end. That way a window-thread file look cannot slip back in when nothing hangs either. I also reword the comment to say the running marker's change comes last, though the assertion on Markers() stays as it was.

Other parts have to follow. In the BoundedEnd test, the message stored during the download no longer goes through InboxStore.Keep. It now goes through InboxStore.Flush with the file name "IN.001". The store's interface probably changes alongside the move from StoreIndex to FolderStore, and I need to check that its index line still waits behind the hung write as the test expects. The production side needs its own work, which I still need to look into in detail. The end's report to the error log and the handling of the marker and the logs have to stay off the window thread and within ExitReportBound and ExitWritesBound. Anything unwritten then has to be reported on stderr.